The ask/tell Optimizer runs in lockstep: each ask() has to be answered before the next, or the whole swarm is told at once with batch=True. If evaluations run in parallel with uneven durations, workers sit idle waiting for the slowest one. I want an `asynchronous=True` mode. ask() should hand out several points at once, each tagged with a ticket, up to one per particle. tell(ticket, value) should accept values in any order. Each particle should move as soon as its value comes back. The run must stay reproducible from its sequence of asks and tells, and the caller must be able to see which points are still out.

Today the Python-facing Optimizer holds a Driver whose single implementation, DriverOf, wraps a SwarmRun. It serves either the per-point form or the batch form. optimizer_tell itself rejects anything but one positional argument before calling driver.tell(values, inequalities, equalities). DriverOf carries everything: settings, space, rule, topology, the run, the progress getters, result(), save and restore, plus the constraint bookkeeping (penalty, equality tolerance, best and creation violations). Nothing allows more than one outstanding point except the batch form, which takes the whole swarm back at once, so an out-of-order mode has nowhere to fit.

The core already has what it needs. SwarmRun now exposes place_particle, point and record_value, and an AsyncSwarmRun in core/async_run.hpp builds on them. It offers can_ask, ask returning a ticket and point, tell(ticket, value), is_out, the out list and an event log. My job is the binding. I pull the shared parts into a DriverBase templated on Space and a Run type. Small swarm_run_of overloads give the base a SwarmRun view whether Run is a SwarmRun or an AsyncSwarmRun, so done, stop_reason, iteration, evaluations, best_value, best_position, result, save and restore are written once. The base's result() asks a virtual best_violation() for the violation. DriverOf keeps its constraint logic and returns its stored value. A new AsyncDriverOf reuses the base constructor. I considered adding an async flag inside DriverOf, but its ask/tell paths and violation tracking assume a single pending ask, and branching everywhere would muddle both forms.

The positional-argument check moves into the drivers, since the two forms take different arity. Driver::tell takes args and nargs. DriverOf keeps the existing "takes 1 positional argument" message. The async driver wants exactly two: a ticket and a value. The async form refuses constraint keywords up front, because tying a violation to the global best would have to follow out-of-order updates. So violations() is empty, best_violation is 0.0, and restore_violations raises. refuse_several_values becomes a free function so both drivers can reject a sequence where a single number is expected.

Tickets need care. A non-int is a TypeError. A negative or oversized int fails PyLong_AsUnsignedLongLong; I clear that error and report it the same way as any ticket that is not out, quoting its repr. I check the ticket before converting the value and again after, because to_f64 can run arbitrary Python code that might reenter and tell the same ticket. ask() returns None when no particle is free rather than raising, matching the docs. It still raises through require_running once the run is done.

new_driver has to refuse asynchronous together with batch, and asynchronous together with restart_patience > 0. A restart redraws particles that may still be out, and their values would then be credited to the wrong positions. The documentation also mentions preset="robust", which presumably sets restart_patience via setup; worth confirming. The parameter list gains `asynchronous`, and two new getters, events and out, return None for the synchronous driver. events yields (ticket, None) for an ask and (ticket, value) for a tell, and out yields (ticket, point) pairs in ask order. The docs strings and their externs come along. Pickling still needs a look: the restore path has to route through the async run's own state, and the violations trailer has to be empty, not refused, on that path.

Tests should pin down the following. Replaying events on a fresh optimizer reproduces the run bit for bit. ask() returns None when every particle is out. Tells in any order are accepted. Unknown, already-told, negative and non-int tickets give the right errors. Constraint keywords and a wrong argument count are rejected. The batch and restart combinations are refused. A pickled async optimizer still lists its out points and accepts their values. The synchronous forms behave as before, with events and out returning None.